The pending-deactivation tests split one rule across two tests. Each builds its own active nivu window and checks the same starting state. Yet the rule is a single one: nivu waits only while Qt still counts it active and the focus sits in another program's window, and then only until Qt deactivates it. I want one test that states the whole rule and reads as one story.

The first test builds an ActiveWindow, asserts that Qt reports ApplicationActive, and checks when PendingDeactivation does not wait: when the focus is in nivu, and when there is nobody to ask. It also checks that with the focus elsewhere and no deactivation, the 20ms bound ends the wait. The second test builds another ActiveWindow and repeats the assert. It then creates a PendingDeactivation with a 60s bound and a fresh otherProgramsWindow lambda, announces deactivation from a singleShot timer, and checks that a second call is refused. Both halves describe one behaviour, so I'll fold the second into the first. The merged test reuses `active` and the `elsewhere` lambda, which gives one setup and a name that says the wait ends when Qt deactivates.

Order matters. The announced deactivation probably changes the application state for the rest of the test, so that part has to come after the cases that depend on nivu still being active, including the 20ms bound case. I'll keep a short comment saying the deactivation is announced the way Qt's xcb plugin ends up doing it. The test must still pin down that the 60s wait ends on the announcement rather than on the bound, and that the second call is refused.